romcrc answers help requests in two places. The shared shell already handles --help and its other spellings, and romcrc's own argument parser also recognises single-letter help switches and prints the usage itself. I want the shell to be the only place that answers help, so the two cannot drift apart. The command-line test should show that --help, -h, -? and /? each print the usage and exit 0.

Right now `Options` has a `help` flag. `parse_arguments` sets it when a one-letter switch is h, H or ?, and `run` checks it first, prints `kUsage` to stdout and returns 0. The header comment on that flag already says the shell answers --help and the others, so romcrc keeps a second copy of the same behaviour. The parser test carries a whole help column, with cases like "a /H" and "/? a", to pin it. I'll drop the flag, its branch in `run` and the h/H/? arm in `parse_arguments`. Any such letter that still reaches the parser then falls into the unknown-switch problem like "/x" does. I'll also update the header comment to list what the shell answers: --help, -h, -?, /? and --version.

The parser test loses its help field and the help cases. Their expectations would change to a problem, but those spellings should probably never reach the parser. The command-line test becomes the real check. It loops over all four spellings with the image name first, so the shell has to see the switch anywhere in the argument list. Each spelling must give exit code 0 and output that starts with the usage line. The --version check stays.